Session statistics today come back as a loose JSON map whose "wpm" is sometimes the integer 0 and sometimes a double. Callers have to probe keys and number types to tell "no speed measured" apart from a real speed. I want the statistics as a properly typed value, still turned into the same record map for storage and for the tests that check it.

Right now `session_statistics` builds a Json object directly. It starts `wpm` as the integer 0 and overwrites it only when the session duration is positive. The printed block tells the two cases apart with `is_number_integer()`. Downstream, `mean_baseline_wpm` also has to check that "wpm" exists and is a number. I'm turning the result into a struct with an optional `wpm`, so "unmeasured" is explicit. `wpm_json()` and `to_record` then reproduce the old record form exactly: the integer 0 when absent, and the unrounded doubles for everything else. Keeping Json and adding accessor helpers would leave the typing problem in every caller, so I'm not doing that.

These tests still assert on the map: key count, key values, and the exact dumped text where wpm prints as `0` and the averages as `0.0`. So they now wrap the call in `to_record`. The empty-log case pins down that the integer-zero encoding survives. The thirty-entries case pins the 30.0 speed and the other averages.